When the main window is hidden but has to keep its native window (desktop mode, or while Bar Mode is active), the hidden-window release skips the software renderer's cleanup. Its backing store stays at full window size in shared memory with the X server for as long as the window is hidden. It should be shrunk in that case as well, while keeping the same native window and the window's geometry.

In `releaseWhileHidden`, the engine is cleaned up first. After that, everything else sits inside `if (!keepNativeWindow || !keepNativeWindow())`: destroying the native window, and, for the software renderer, the 1x1 resize, the `grabWindow()` and the geometry restore. So when the callback says to keep the native window, which is probably what desktop mode and Bar Mode ask for, the backing store is never reduced. That is exactly the long-lived case where the memory matters most. The fix is to split the two concerns. I evaluate the callback once into `keep` and always capture the geometry. I call `destroy()` only when not keeping. The software shrink runs either way, and the second `destroy()` after the off-screen frame also happens only when not keeping. After the shrink, `setGeometry` always puts the size back.

Edge cases follow from that. When the native window is dropped, `grabWindow()` makes a new one, so it must be destroyed again. When the native window is kept, the 1x1 resize reaches a live but hidden window, and restoring the geometry has to leave it where the user had it. A test should release with keep on and the software backend, then check that the native window is still the same (same `winId`) and that the geometry is unchanged afterwards. It should also check that the non-keep path still ends with no native window.